On Windows, some failures report "is a directory" when a directory was never the problem. Removing a folder, making one, checking a path's status or whether it may be written, and making an unnamed file in a directory can all fail with access denied. The platform layer then renames that to EISDIR whenever the path turns out to be a directory, which is wrong for calls that expect or accept a directory. Callers should get the same reason they would get on POSIX systems. The cross-platform failure test should also cover making, and removing, folders.

Today every failing call that has a path runs `KeepError(path)`, which maps the Windows error to errno and then calls `TellAsPosix`. When errno is EACCES and `AttributesOf(path)` says the path is a directory, `TellAsPosix` rewrites it to EISDIR. That rule exists for opening a file where a directory sits, because Windows says access denied and POSIX says EISDIR. But the rule is applied to every caller, and most of them do not want a file.

`RemoveDirectory` is the clearest case. Its path is supposed to be a directory, so any access-denied failure there would always become EISDIR. A caller would read that as "you pointed me at a directory", which makes no sense for this call. `MakeDirectory`, `Identify`, `StatusOpening` and `MayWrite` are similar. Making a directory, opening with `FILE_FLAG_BACKUP_SEMANTICS` to read identity or status, and reading attributes all accept a directory at the path. For them an access denial is a real permission problem and should stay EACCES.

I would rather not drop the path from these calls altogether. The ENOENT half of `TellAsPosix` still matters to them. If a leading component is a plain file, Windows says path not found while POSIX says ENOTDIR, and `RemoveDirectory` or `MakeDirectory` under a file should report the POSIX reason. So `TellAsPosix` and `KeepError` will take a small enum saying what the caller wanted at the path. It has a file value and an any value, and defaults to file so the file-opening callers stay as they are. The EISDIR rewrite happens only when a file was wanted. Splitting into two functions would duplicate the ENOENT logic, and a bare bool would read poorly at call sites.

`OpenUnnamedFile` is different. When `GetTempFileNameA` fails, the path it has is the directory that holds the temporary file, not the name that failed. Feeding it to `TellAsPosix` asks the wrong questions about the wrong path: a directory there would turn access denied into EISDIR. I will call `KeepError()` with no path, so only the plain mapping from the Windows error applies. The `CreateFileA` that follows still has its own handling, which I leave alone.

Some edge cases don't change. `MakeDirectory` still returns true when the path already names a directory, because it checks the attributes after keeping the error. A failing `MakeDirectory` on an existing plain file should report EEXIST. That depends on how `ErrorNumberOf` maps already-exists, which I should check rather than assume. The same goes for removing a non-empty folder, which should give ENOTEMPTY, and removing a plain file as a folder, which should give ENOTDIR. Windows reports that last one with its own "directory name is invalid" code, so I need to confirm the mapping covers it. None of these goes through the EACCES branch, but they belong in the same table.

The test should add these cases to the shared failure-reason table: a folder where a file is gives `file_exists`, removing a folder that holds a file gives `directory_not_empty`, and removing a file as a folder gives `not_a_directory`. To set up the non-empty case, I write a file inside `folder` before the table runs. At the end I check that the file still reads back its contents, so a failed remove is shown to leave the folder's contents in place, just as the existing check does for `plain`.